The shared `reprlib.Repr` formatter that shortens containers in value messages is built, configured and cached inside the value-text code, and it is exposed through that module's header. Anything else that needs the same configured formatter has to depend on the value-text module just to reach it, and the formatter's limits are mixed in with the message-writing rules. The formatter should live on its own, keeping exactly its current limits, lazy build on first use, and retry after a failed build. Value messages must read exactly as they do now.

Today this file does two jobs. It writes the texts users read about values: `safe_repr`, `class_name`, `truncate_text`, `uses_formatter` and the unraisable-hook path for a `repr` result whose `str()` raises. It also owns the formatter. `formatter_cell` is a heap-allocated `py::OnceValue<Ref>` that is never freed. `value_repr_limits` imports `reprlib`, calls `Repr()`, and sets eleven attributes in a fixed order from `FORMATTER_LIMITS`: `maxlevel` 12, the container limits at 32, and `maxstring`, `maxlong` and `maxother` at 80. `value_formatter` returns the cached object, or nullptr with a Python error set, and the next call tries the build again.

The formatter is a separate concern, a process-wide configured object, and it is reachable only by including the value-text header. I plan to move the cell, the limit table, the builder and `value_formatter` into a formatter header of their own. This file then includes that header instead of `once.h` and keeps calling `value_formatter` wherever it uses the formatter. The opening comment should point to the new header rather than say the limits are set "once below", since they will no longer be in this file. A thinner option would be to keep the definitions here and only move the declaration. That still leaves the limits buried in message code, so I will move everything together.

I must carry the behaviour over unchanged. The cell stays deliberately leaked, so no `Ref` is destroyed during static teardown after the interpreter is gone. The limits keep the same values and order. A failed build leaves the error set and returns nullptr without caching anything, so a later call retries. Fatal exceptions are also handled in this file: a KeyboardInterrupt while the formatter writes a container's text must still reach the caller and not be swallowed. That handling lives in the code that stays here, so the move should not affect it, but I will re-read those paths after the include changes.

Beyond this file, the `value_formatter` declaration leaves the value-text header. Any other file that calls it through that header now needs to include the new one. I still need to search the project for callers, and for any leftover reliance on `once.h` arriving through this file's includes.

Tests should pin down behaviour that the move must not change. `value_formatter` returns the same object on repeated calls. Its attributes match the eleven limits. A list longer than 32 items is shortened by the formatter, and any text is cut to 80 characters. If the first build fails, for example because `reprlib` cannot be imported, the call reports the error and a later call succeeds. Finally, an item whose `repr` raises KeyboardInterrupt still propagates through a value message.